The command-line tool's checks now report refusals through a shared result type named `Result`, in place of returning a "problem" string. The integration test for the tool defines its own small `Result` record: exit status, standard output and standard error of a child run. Once the shared type is visible in the test, the two names probably collide and the test stops compiling. The test should build again next to the shared type and check the same things as before: exit codes, output and error text.

The test drives the tool as a child process. A private `start` helper launches it, and `run` waits up to 60000 ms for it to finish. `run` packs the exit code and the UTF-8 decoded standard output and standard error into a struct called `Result`, which lives in an anonymous namespace at the top of the file. It has `status` defaulting to -1, `out` and `err`. Nearly every slot (adding sites, the `set` refusals, generate, build, index, the damaged database and journal cases, export) holds such a value in a local and compares its fields.

Elsewhere the project is moving its validation functions off the "empty string means fine" style. These functions are `applyPairs`, `setSiteField`, `checkSiteName` and `checkMonthlyRules`. They now return a `Result` declared in "util/result.h", which the site header includes. That type is probably declared at global scope. If the test includes any of those headers, directly or through another header, two declarations are visible. One is the global `Result`, the other is the one in the anonymous namespace, reached through the implicit using-directive. Every unqualified use of `Result` in the file then becomes ambiguous. Even if the test happens not to pull the header in today, the overlap is fragile and confusing to read, because the test's record means something quite different: a process outcome, not an accepted-or-refused verdict with a message. I should still confirm which includes bring the header in.

I could keep the name and qualify every use, or move the struct into a named namespace. Both leave two unrelated types sharing one name, and every reader would have to work out which is meant. Dropping the struct and reusing the shared type would be wrong, because that type carries no exit code or separate output streams. Renaming the test's struct to something that says what it holds is the smallest and clearest fix. `Outcome` describes a finished run without suggesting success or refusal.

The rename touches the struct declaration, the return type of `run`, the aggregate initialisation inside it, and each local declaration in the slots. The struct is aggregate-initialised with three positional values, so member order and the -1 default must stay exactly as they are. Only the type name changes. The continuation line of that brace initialiser needs one more space of indentation to stay aligned with the longer name. I keep the local variable called `result` inside `run` and in several slots. A variable named `result` does not clash with the type, and renaming it would spread the change for no gain. Expressions like `run(...).status` and `run(...).out` need no change because they never name the type.

Nothing in the test's behaviour should shift. The same arguments are passed, and the same statuses are expected: 0, 1 and 2. The same substrings are searched in standard error, for example the count of four "Error opening file" messages and the single mention of the settings file path. The same "Nothing was changed." path stays untouched in the `set` refusal cases. Those refusal cases are where the rewrite under the hood matters most. `setValues` now builds its message from `applied.message()`, so the existing checks on `err` containing the expected message now pin that the message text survived the move to the new type.

So the test needs no new assertions. Its existing ones already pin down the messages and exit codes that the rework must preserve. After renaming, I rebuild and run the whole suite. A clean compile shows the ambiguity is gone. Unchanged passes show the validation rework kept the user-visible messages and exit codes.